When a capture stalls and then catches up, it hands the movie writer several frames in quick succession and then nothing for a while. The stop reports a dropped-frame count, but after such a burst that count does not reliably match the frames actually missing from the finished movie. It should equal exactly the number of frame slots the movie lacks, neither more nor less. People use that figure to judge how good a recording is, so it has to agree with what ffprobe finds in the file.

The movie writer tests so far drive the FFmpeg writer through the Harness with evenly spaced frames, or with sound that begins late. None of them goes through the capture-side VideoWriterContext, which is where the dropped-frame tally behind frameGaps() lives. Its accounting probably assumes one frame per interval. It would count a gap when a frame arrives late, but it would not notice when several frames crowd into one or two intervals and the writer keeps fewer of them than it was handed. After a burst, then, the count and the file can disagree, in either direction.

I want to pin this at the seam where it matters: feed the context a realistic stall-and-catch-up pattern and compare its tally with the movie itself, rather than with a number I work out by hand. I set the frame interval to 1/30, set up with the harness's writer, input and adaptor, and send frames at whole intervals except around 10. There, four frames land at 10, 10.2, 10.4 and 10.6 intervals, and nothing comes at 11, 12 or 13. The first frame starts the writer, so I only wait for readiness before the later ones. After stopping and finishing, I probe the file and derive the missing slots as rounded duration times 30 minus the frame count. Working from the probe keeps the test honest about whatever the writer does with crowded frames, whether it keeps, drops or retimes them.

The test asserts two things. The missing count must be positive, so the scenario really leaves a hole. And the context's dropped count must equal it exactly. If the counting in the context turns out wrong, it has to change to measure against frame slots actually filled, and that code still needs a look.